The metafile player ignores SetROP2 records in both WMF and EMF files, so every pen and brush is drawn as a plain copy. Pictures that use XOR or inverting mix modes to highlight or erase shapes come out wrong, and shapes drawn with R2_NOP appear when they should not. PatBlt also draws nothing for raster operations other than BLACKNESS, WHITENESS and PATCOPY, so DSTINVERT and PATINVERT rectangles are lost. Playback should honour the mix mode for filled and stroked shapes and support these inverting PatBlt operations, so such metafiles render as GDI would.

Today the player's `TDCState` tracks the background mode, text alignment and polygon fill mode, but not a mix mode. The WMF dispatcher has no case for record 0x0104, and the EMF dispatcher has no case for record 20. `DrawPath` fills with the brush, first laying down the background colour for hatched styles when bkMode is OPAQUE, and then strokes with the pen. It always paints with whatever composition the painter already has. The EMF path code that fills and strokes `path_` works the same way. The PatBlt handler fills only for BLACKNESS, WHITENESS and PATCOPY, and calls `Touch` only for those. Any other rop silently does nothing.

I want the mix mode to be part of the DC state, defaulting to 13 (R2_COPYPEN), so that SaveDC and RestoreDC carry it like the other fields. Both record types set it: the WMF one from a 16-bit value and the EMF one from a 32-bit value. The GDI modes split into three kinds. Several map directly onto QPainter raster-op compositions: R2_NOT, R2_XORPEN, R2_MASKPEN, R2_NOTXORPEN and R2_MERGEPEN. Some replace the colour: R2_BLACK, R2_WHITE, and R2_NOTCOPYPEN, which inverts it. R2_NOP draws nothing at all. So I handle the mix in two places: one step sets the composition mode, and another adjusts the brush or pen. A single composition-mode table could also express black, white or inverted-copy, but here recolouring does it. The remaining modes fall back to SourceOver with the colour unchanged, which is at least no worse than today. For an inverted copy I leave texture brushes alone, because there is no single colour to flip. The pen adjustment only touches pens that actually draw.

The composition change must not leak into later drawing such as text or bitmaps. So `DrawPath` becomes a wrapper that returns early for R2_NOP, saves the painter, sets the mix, draws, and restores. The existing body moves into a helper unchanged, except that the brush, the hatched background fill and the pen all pass through the mix adjustment. The background fill is mixed too, since GDI applies the mix to the whole brush output. The EMF path fill and stroke get the same save, set and restore treatment, with R2_NOP skipping both. Even in that case `path_` is still cleared afterwards, so the path does not survive into the next operation.

For PatBlt I save the painter before a switch. DSTINVERT uses the NotDestination raster op with any solid fill. PATINVERT XORs the current brush with the destination. BLACKNESS, WHITENESS and PATCOPY keep their current fills. The default branch must restore before returning, or the save stack would become unbalanced. `Touch` moves to after the switch, so it covers every handled rop and is still skipped for unknown ones.

One caveat: QPainter's raster-op modes work on raster devices. The target here is probably a QImage-backed graphic, but that is worth a look. Raster ops also ignore alpha, which seems acceptable for metafile content.

The test should prove three things. Inversion really inverts what is already there, R2_NOP leaves the picture alone, and the mode does not stick once R2_COPYPEN is set again. I plan a WMF with a black brush and a null pen that fills the left half black. It then draws a top-band rectangle under R2_NOT and checks that the top-left turns white and the top-right turns black. Next it draws the bottom half under R2_NOP. Finally it resets to R2_COPYPEN and issues a PatBlt DSTINVERT on a white patch, which should come out black. Sampling one pixel in each region pins down all of this.